When a rip leaves sectors written as zeros, the command-line report lists how many there are, but it never tells the user what can be done about them. Ripping again into the same folder now resumes the earlier copy from a map kept beside the file. The report should say where each map is kept and how each resumed file came out, so the user knows whether to rip again.

Right now ReportFiles prints the run's warnings, then one line each for the unreadable and missing sectors of every zero-filled entry, then the mismatched copies. The run record now carries a list of resumed entries, each with its name and its recovered and remaining counts. Zero-filled entries also carry the path of the map kept beside the file. ReportFiles reads neither yet. I'll print resumed entries right after the warnings and before the zero-filled block, one line each, giving the sectors recovered and the sectors that remain. When remaining is zero, the same line also says the copy is whole and its map is removed.

For the zero-filled entries, I'll add a line only when the map path is non-empty. It names the map once for that file and suggests ripping again into the same folder. This avoids repeating the path on both the unreadable and the missing lines. The dialog's ReportZeroFilled gets matching text, and its early return has to check for resumed entries too. Tests should pin down the wording in two cases: a resumed entry with remaining zero and with remaining non-zero, and a zero-filled entry with and without a map.